The command-line tool only knows read, write, scan and search. Most of what the window does with a catalogue cannot be scripted. That covers marking images and listing or clearing the marks, working with the selection, finding double file names, renaming, deleting and copying images, and running SQL. Users want these as commands of the CLI, built on the same core as the window. Each new command must answer --help and -h with its usage, appear in the overview, and refuse unknown options with exit code 2 without doing anything.

Today the CLI argument tests loop over read, write, scan and search. For each one they check that --help or -h wins over a bogus option and exits 0. They check that the --help overview names each command with its operands. They also check that an unknown option exits 2 and leaves the catalogue untouched. The new commands are mark, marks, unmark-all, selection, doubles, rename, delete, copy and sql, and they need the same guarantees. The destructive ones need them most. A typo like --yse on delete must not move a file to the trash.

The file commands get their own source file. Doubles, rename, delete and copy each have a CommandSyntax and run through parseCommandLine. So the help and unknown-option handling come from the shared parser and are not hand-written per command. Because of that, the tests only need to extend their existing tables, not add new test shapes. In the help loop I put every new command name. In the overview I check the usage strings I am sure of: "delete FILE...", "rename FILE NEWNAME" and "copy [TEXT]", plus "mark [TEXT]". The mark syntax lives elsewhere, so that string still needs a check against what it really declares.

For refusals I want one case each across the different parsing paths. A misspelt --yes on delete before the operand. A trailing --force after rename's two operands. A bad flag after a valued --to on copy. A search-style command, mark, given a foreign --sql. And sql given --tsv. Each must exit 2 with nothing done.